When another tool writes an amount into a ledger as a floating-point number, the amount is read as a 64-bit integer no matter what. A fractional value like 0.5 or an enormous one like 1e300 then shows as some wrong number. A floating-point value that is a whole number of ten-thousandths should still show as that amount. Any other value should show as the usual error mark, so the user sees the problem instead of a bad total.

Today fromStored turns every non-null Money column into Money::fromTicks(stored.toLongLong()). The file stores amounts as integer ticks of ten-thousandths. A REAL written by some other tool therefore goes through toLongLong. For a fraction that conversion quietly rounds. For an infinite or huge value the result is not well defined, and the user gets a plausible but false amount. I'll branch only when the stored type is Double, so the integer path stays exactly as it is. For a double, I accept it only if it is finite, has no fractional part, and lies in [-2^63, 2^63). The upper bound is strict because 2^63 itself does not fit in qint64. Anything else returns regional::kOutOfRangeMark, the same mark the display already uses for errors, rather than clamping or rounding. Either of those would invent a number.

A test should insert raw REAL values into List, bypassing the check constraints and the totals trigger. It should cover 1e300, -1e300, 9223372036854775808.0, 0.5 and 12345.0. Then it should confirm through the ListZ and ListDohodAll views that the first four show "#ОШИБКА" and the last shows "1,2345". It should also confirm that repaired() still reports a clean file.